Several of the C++ test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializers are wrapped by hand in ways the formatter would not produce. Some lines are split even though they would fit on one. One benchmark block sits at the wrong indentation inside its `if`. As a result, running the formatter over the tree produces unrelated churn, and later reviews get mixed with whitespace noise. The files should be brought to the formatter's output without changing what any test or benchmark does.

The CLI test file has lines that break the style in both directions. Some lines are wider than the limit, and the line widths probably point to 120 columns. Examples are the `startsWith` check on the packed song text, the `EXPECT_EQ` on the `lyrics` output, the `for` over output names that ends in `EXPECT_FALSE`, and the loop over help commands. Other lines are wrapped by hand even though they would fit on one line. An example is the `expected` string in the lyrics-format test, while the `cli({"pack", ...})` call is wrapped in a way the formatter would not produce. The other test files and the benchmark have the same kind of drift. In the benchmark, the whole body under `if (only.empty() || only == "rss")` sits at the outer indentation level, so it reads as if it were outside the branch.

No behaviour is wrong. The cost is that anyone who runs the formatter on one of these files gets a pile of unrelated edits mixed into their real change. I will do the reformat as its own step, by running the formatter with the project's existing configuration over these files. I will not hand-edit only the worst lines. Hand-editing would leave the files in a third style that the tool rewrites again anyway, which defeats the point.

The formatter has opinions that look odd in the case tables, and I will accept them. When a braced `Case` initializer in `ErrorsAndUsage` or `PackRefusesToOverwriteWhatIsNotAContainer` does not fit, the tool puts each member on its own line rather than packing them. So entries like the `--delay` one or the missing settings file end up with the status code alone on a line. Packing them by hand would only be reformatted back. The rendering tests' `Case` tables and the syllable lists get the same treatment, with columns aligned where they fit.

I need to check one edge closely. The damaged-container bytes are built from adjacent string literals, with the hex escapes ending in `\x00` followed by a separate `"abc"` literal and an explicit length of 13. The separation matters, because joined into one literal the hex escape would swallow the following letters. The formatter splits the pair onto separate lines, but they stay two literals and still concatenate the same way, so the byte content and length are unchanged. I will also confirm that no string contents, escapes or Cyrillic text change anywhere, and that only whitespace and line breaks move. That includes the `"quindo-cli: ..."` messages and the `\r\n` lyric payloads.

Nothing else should need to change. No source outside tests and benches is meant to be touched, and the formatter configuration stays as it is. If the tool also wants to rewrite production files, that belongs in a separate change, not here.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, since every assertion and input is unchanged. The benchmark should still build and print the same metric names, and running the formatter over these files afterwards should report no further differences.